Every place that writes an entry to the trust journal does the same thing. It asks globals for an operations::Store, then passes that store to operations::JournalEvent. Window code, the login and wrong-PIN handling, shift close, slip printing, logout, and the screenshot/tamper helpers all repeat this ceremony. The windows layer should be able to journal an event straight from its Globals in one call. It should keep the same success/failure result, so callers stay short and no longer depend on the operations header just to journal.

Today each journaling site builds a local operations::Store from globals.Store() and hands it to operations::JournalEvent together with a trust::Entry. The store is never used for anything else at those sites, so it is pure boilerplate. A few callers depend on the boolean result: JournalShiftClose keeps the shift open on failure, and TryLogIn clears operatorName and shows the problem text on failure. Both then read globals.journaling->problem. The sensible fix is a JournalEvent member on Globals that builds the store internally and forwards the entry. It should return the same bool so those failure paths behave exactly as before.

I prefer a Globals member over a free helper in the operations namespace because every caller already holds Globals. The Globals member still needs to be written alongside the declaration. Once callers switch over, files that included operations/operations.h only for journaling can drop that include. The shift code still uses operations::CashCount, so it keeps whatever it needs. In TamperWithMay the call currently uses a `store` built elsewhere in the function; I'll switch it to globals.JournalEvent and check whether that store is still needed there. Tests should pin down three things. A login that cannot be journaled still leaves the desk shut with operatorName cleared. A failed shift-close journal leaves the shift open. Entries (ClockBack, WrongPin, Print, Logout) still land in the journal with their fields intact.